Searching a table that has no key fields has no packet-by-packet reading. The search runs as one plain statement, so every matching row is read in a single pass, unlike keyed tables, which read a packet at a time. Keyless tables should also be read in packets, in a stable order. Rows that are identical in every sortable column must still each appear exactly once, with none skipped and none repeated across packet boundaries.

In the search form, abrirConsulta has three paths. It limits the statement when there is a record count. It builds packets from the key with PaquetesDeBusqueda when claves_ (filled in FormShow from camposClave) is not empty. Otherwise it opens the bare sentencia. A keyless table therefore falls through to the last branch. Continuing from the last row's values does not work without a key, because two rows can share every ordered value, and a "greater than" condition would then skip or repeat them. So I am reading by position instead: ORDER BY the searched fields and then every column the server can sort, and page with OFFSET n ROWS FETCH NEXT m ROWS ONLY. With PaquetesPorPosicion and the count-based Siguiente now on the packet type, I need a third branch here that uses them with kPaquete.

The order needs the list of sortable columns. ListaColumnas gains an "Ordenables" option that leaves out text, image and other long columns, both in the local catalogue and in the SYSCOLUMNS query. I add a small columnasOrdenables helper shaped like camposClave, treating an "Error." answer as an empty list. I compute ordenables_ in FormShow only when claves_ is empty, so keyed tables keep their current path untouched. If the table has no sortable columns at all, ordenables_ stays empty and the plain statement is still used. The reader behind lectura_ probably needs checking to make sure it calls the positional Siguiente with the count of rows already read. Tests should confirm that Primera starts at OFFSET 0, that Siguiente(300) continues at 300, and that value-based continuation returns empty for positional packets.